A reverse lookup can return hits from the second pass, where forms were guessed because no dictionary stem matched. Callers cannot tell these apart from real dictionary matches. The result should say when its hits are guesses, so the interface can present them differently.

ReverseLookup builds a TSearch and returns its Run() hits along with the normalised input. At its end, Run() walks positions from 3 up to the input length and returns FMatches at the first allowed position that has any. According to the comment there, that is the second pass, and the shortest stem with a match wins. Both kinds of return arrive as the same vector, so the origin of the hits is lost. I'll record it on the search object by setting a Guessed member just before that fallback return. ReverseLookup then copies it into a new Guessed field on TLookupResult, which defaults to false. Working it out afresh from the hits would mean repeating the search logic.

Run() also has early exits that return before the fallback, such as when the length is under 2 or over MaxLookupLength. Those paths must leave Guessed false. I take Hits from S.Run() into a local before building the result so that Guessed is read only after Run() has finished. Tests should cover three cases: a dictionary hit gives false, a fallback hit gives true, and an empty result gives false. Callers that want to mark guesses will probably need to start reading the new field.